A long regex match can hold the scan thread for as long as it runs, with no yield. That happens both on a line in a file and on a folder name tested against the folder filter. While it runs, events go unserved and an abort waits until the match finishes. Long matches should give way regularly and stop promptly when the search is aborted.

Today the scan's context, the class deriving from the search context interface, yields only between blocks and lines through yieldAndCheckAbort. A PCRE2 match runs to completion inside RegexMatcher::match or mayMatch, so one pathological line or pattern freezes event handling until the backtracking limit trips. The matcher now takes a MatchPause that is called about every millisecond from inside the match. FileSearch owns one and routes it to the context's new pure virtual turnInMatch. This class must implement turnInMatch, and forwarding it to yieldAndCheckAbort is the natural choice. When it returns true, the match is abandoned, reads as no match, and the next ordinary yield stops the search.

The folder walk has the same exposure. The folder filter's excludes can run a pattern over each subfolder name in ScanFolder, and it accepts a pause there. I give the class its own member, mFolderPause, whose callback is also yieldAndCheckAbort, and pass it to folderFilter().excludes. A folder abandoned mid-match probably counts as not excluded, but ScanFolder's loop checks mbAbort before each subfolder, so the walk still ends quickly. Tests should check that a slow pattern on a long line or a folder name still lets events through and that aborting cuts it short.